Cloning a file into a target works by path. On macOS the clone step deletes the empty target, clones onto it, and reopens it, each time looking the name up again through the full path, starting from the current working directory. If a directory along that path is renamed or replaced partway through, the clone can end up somewhere other than the directory the caller meant. Cloning should stay inside one directory the caller already holds open, and the target should be given by a single name within it. That ties all three steps to the same place.

Today `clone_file` takes the target's full path as a string. The Linux branch never uses it, because FICLONE works on the already-open target descriptor. The macOS branch depends on it. It calls `unlink` on the path and then `fclonefileat` with AT_FDCWD and the same path. If the clone fails it recreates an empty file with `create_exclusive_file`. On success it reopens the clone with a plain `open`. Every one of those steps resolves the whole path again, so nothing guarantees they all reach the same directory. The comment says the directory is the caller's own, but the code only holds a string, not the directory itself.

I'll change the signature to take a `Directory` and a `std::string_view` name, and do everything relative to `directory.fd()`. The unlink becomes `directory.remove_file`, the clone passes the directory descriptor to `fclonefileat`, and the fallback becomes `directory.create_file`. The reopen uses `openat` with O_NOFOLLOW, so a link put in place of the clone is not followed. That reopen call does not itself check that the name is a single component. Keeping the name as one component is probably already enforced inside the `Directory` methods, and I still need to confirm it. Linux and the fallback branch take the new parameters and ignore them. The reopen loop's existing EINTR handling stays as it is. This file no longer needs `platform/fs.h`. The `Directory` declaration presumably reaches it through its own header, which also needs checking.

Every caller now has to open a `Directory` and create the target through it before cloning. The tests do this already. They should pin down two outcomes when the source and target are in the same directory: either the full contents are cloned, or an empty, valid target is left for a copy. They should also check that a clone does not change when its source is later rewritten.